The test HTTP server cannot yet imitate a server whose header never ends: one header line that keeps growing, a trickle at a time, without the blank line that closes the head. Tests need that reply, and a way to see how much the server has pushed out so far. With it they can check that the client gives up on such a reply instead of reading it without limit.

Today CHttpReply offers Normal, Silent and Endless. Handle always sends the head followed by "\r\n". For Endless it then resends the body in a loop, capped at 100000 rounds and five seconds, with no pause between rounds. That means the head always ends, so a client's header parser is never stressed. There is also no record of how many bytes went out, so a test cannot tell whether the client stopped early or the server simply ran out of rounds. I am adding an EndlessHead mode. It sends the head without the closing blank line and then repeats the body, so the last header line appears to go on forever. A pauseMs field makes it possible to drip the data slowly, which exercises timeouts instead of size limits.

An atomic m_sent counts the body bytes of endless replies. BytesSent exposes it, and the counter has to be atomic because the test thread reads it while the server thread writes it. With small bodies 100000 rounds may not be enough, so I am raising the cap to 1000000. The five-second limit and the m_stop check still bound every run. A test should assert that the client fails within a bound and that BytesSent stays well below what an unlimited read would have taken.